The output-adjust dialog is tied to the whole main window. It needs a TMainForm just to send frames, read the terminal state and guard errors. That makes it hard to build, test or reuse without the main window. It should depend only on the transmitter link and on the operator-facing error handling.

Today TOutputAdjustForm holds a TMainForm& and uses it for three separate things. It calls main_.State() for the terminal state, main_.SendToTransmitter for the output-point and adjust frames, and main_.ErrorGuard around every handler. It also parents itself on the main form. The dialog really needs a session object, which can give the state and send frames, and an operator-side object for ErrorGuard. So I will take a TransmitterSession& and an Operator& instead. The QWidget* parent becomes a separate parameter, so the dialog no longer assumes its parent is the main form.

The header then only forward-declares Operator and TransmitterSession. The source includes session/TransmitterSession.h and ui/Operator.h in place of app/MainForm.h. In SetUpDevice, TMainForm passes session_, itself (so TMainForm is probably an Operator) and itself as parent. Behaviour should stay the same. That includes skipping sends when no output type is chosen, the OutputPointFrameLength chunking and OutputBytePauseMs. A test should check, with a fake session and operator, that the frames sent on show and on each timer tick match what was sent before.